When a line of text repeats a character, the glyph walker copies that character's whole cached outline back into its working glyph before walking it. The copy costs time and memory, and under memory pressure the copy can fail. Repeated characters should be served from the line's cache without copying.

Right now `loadRepeatable` finds a cache hit in `lineGlyphs_` and assigns `it->second.data` into `glyph_`. It wraps that assignment in a try/catch for `std::bad_alloc` and falls back to `LoadGlyph` if the copy fails. So every repeated letter copies its full outline, even though the cache entry is already there, stays unchanged for the line, and is only read. I want to keep a `const GlyphData* current_` that points at either `glyph_` or the cached entry. A hit then only sets the pointer, and the bad_alloc fallback goes away. Everything that reads the glyph during a line has to go through `current_`: the advance math in `CreateGlyph`, `transform`'s originX, and `WalkOutline`.

The mutable `glyph()` accessor has to go, since a caller could write through it into a cached entry. The const one returns `*current_`. The pointer must never dangle. `LoadGlyph` resets it to `&glyph_`, and so does `CreateGlyph` before each of the two times it clears `lineGlyphs_`. I should check that inserting into `lineGlyphs_` does not invalidate pointers to existing entries; that holds for a node-based map but probably needs a look. Tests should cover a word with repeated letters producing the same outline and advances as before, and `glyph()` being valid after the line.